The in-memory picture type that the PGM reader and writer, the filter and the batch tools all pass around is called `gray_image`. The name no longer fits what the type is for: it is a plain pixel map of width, height, maxval and 8- or 16-bit samples, and it is probably meant to carry more than gray pictures. Callers should write `pixmap` and include `image/pixmap.h`, everywhere the old name appears: the public PGM functions, the filter, the batch and stream programs, the tests and the fuzz harness. Reading, filtering and writing must behave exactly as they do today.

In this file every routine that handles a picture takes a `gray_image`. That covers the internal helpers `read_picture`, `empty`, `put_header` and `is_whole`, and the public `read_pgm`, `read_pgm_file`, `encode_pgm` and `write_pgm`. None of them depends on the name. They read and write `width`, `height`, `maxval`, `samples8` and `samples16`, and they pick the sample vector by comparing `maxval` with `largest_byte_maxval`. So the work is a change of name only. The bodies, the error values and the P5 header written by `put_header` all stay as they are.

A gentler path is possible: leave the old header in place with `using gray_image = pixmap;` so that callers can move over slowly. I decide against it. The project is one tree, so every user can be updated at once, and two names for the same struct would keep the misleading one alive in signatures and in the usage comment. I rename it throughout: in the PGM header's declarations, its usage comment and its include; in `filter_picture`; in the batch job's `read_pgm_input` and `filter_and_write_pgm` and their header; in the `pictures` and `slot` structs; in the stream program's `read_raw_frame`; in the filter test; and in the fuzz harness, whose `reading`, `same_picture` and `check_picture` use the type. Where includes are kept sorted, `image/pixmap.h` now comes after `image/pgm_file.h`, so that list has to be reordered. I still need to check whether any build file, other source or document names `gray_image.h`.

One edge case is a leftover reference in a comment or a conditional build that a compile would not catch. A search for `gray_image` across the tree should come up empty once I am done.

No new behaviour needs testing. The existing tests have to compile against the new name and pass unchanged. That includes the filter test, which checks that running in bands gives the same result as the whole picture at maxvals 255 and 65535 with several thread counts, and the fuzz harness, which checks that encoding and reading back round-trips and that `read_pgm_file` agrees with the first picture from `read_pgm`. Together these confirm that reading, encoding and filtering behave as they did.